Two application folders that share one Data folder through a symbolic link are treated as separate folders today. Both programs can then run on the same data at once. A tree write through a linked Data folder, or through a linked tree file, is also not refused while the program runs.

The guard against a second run should cover the folder the data really lies in, whatever path reaches it.

Right now runProgram locks only the application folder, using a single platform::FolderLock on AppPaths::base. The tree command takes the same lock on the folder above a Data directory. Neither resolves symbolic links, so two application folders whose Data links to one real folder each get their own lock. A tree file reached through a link escapes the check. I want AppPaths to report every folder a running program holds: the application folder, the real Data folder with links followed, and the folder a linked tree or base file leads to. Each real folder should appear once. The "lockedFolders" method goes in the header; its body still needs writing in the source file.

A set of locks (FolderLocks) replaces the single one. It stops at the first folder held elsewhere and passes over folders that cannot be locked. That keeps the old rule that an unlockable folder means the program runs without the guard. The message should name the folder that is actually held.

The tree command has to lock the same folders: the file's own folder, its canonical folder, and the application folder above a Data. A test should check that a write through the linked Data and through a linked tree file is refused, and that the file is left unchanged.